CApp keeps its own copy of the default server and port alongside the telnet object's copy. Anything that changes the telnet defaults later leaves the app's accessors reporting stale values. The app should report whatever the telnet connection actually uses, from a single source of truth.

Right now CApp holds m_defaultServer and m_defaultPort, with the port starting at 23. LoadConfigFile writes the config values into those members and then copies both into m_telnet through SetDefaultServer and SetDefaultPort. DefaultServer() and DefaultPort() return the CApp members inline. So the two copies agree only at the moment the config loads. If the telnet side's defaults get changed any other way, the accessors drift. I'd rather drop the CApp members and have the accessors forward to m_telnet->GetDefaultServer() and GetDefaultPort(). Keeping the members and syncing them in more places would leave the same duplication in place.

The forwarding bodies need m_telnet's full type, so they probably belong in the .cpp file, not inline in the header. LoadConfigFile then sets the telnet defaults directly, and only when the config has a non-empty server or a valid port. One thing to check: before, the telnet object always received the app's values, including the 23 fallback. Now, when the config has no entry, it keeps its own initial defaults. I need to confirm those match, most likely the initial port in particular. A test should pin that the accessors reflect config values, and that they reflect the telnet defaults when the config is empty.